The radio group widget can only stack its buttons in one column, evenly spaced down the box. The date tab needs a short "date source" choice (file modified time or Exif taken time) to fit as a shallow box below the date formats. The group should be able to lay its items side by side in several columns, filled row by row.

Right now PlaceButtons divides the content height by Count() to get one step per button. Each button gets the full width minus a 4-pixel left indent and is centred vertically in its slot. With two options in a 46-pixel-high box that gives tiny slots and wastes the horizontal space. I'll give the group a column count, defaulting to 1 so existing groups such as RGDate lay out as before. SetColumns clamps its argument to at least 1 and re-places the buttons. The layout then works out rows as the ceiling of count over columns, uses the height divided by rows as the step, and splits the width after the indent evenly across columns. Item i goes to row i / columns and column i % columns.

Filling row by row keeps item indices in reading order, which I'll document in the header. A partial last row simply leaves gaps on its right. If there are more columns than items, the columns just get narrow, with one row. For checks, one column should still place buttons as before. Two items in two columns should sit on one row at equal widths, and a count of 0 or less should act as 1.